A value typed into a box and the same value read from a curve file or another source can be read differently. One text may be taken on one path and refused on another, or refused with a different message. Every path should read a given value the same way: the same text gives the same result or the same refusal. The refusal should name the value and where it came from.

Today this header declares `saisir` as doing its own single reading of a typed number. It accepts "," or "." as the decimal point and nothing else around the number. It refuses a text that is no number, a value out of the box's range, and a fraction in a whole-number box. A taken value is brought onto the box's step the way `valider` does. That reading lives only on the typed-box path, so the curve files and the settings file probably keep their own parsers, and these can drift apart. I am moving the rules into one declared table, ValueRules, that every path reads through. `saisir` then becomes a thin layer over `ValueRules::read`. The box keeps naming itself in the refusal and keeps its step and format, so "45,3" still shows "45.5".

To get there I add `valueOf(Box)`, which maps each box to its row, and I rewrite the comment on `saisir` to match the new reading. Whole-number boxes now refuse "7.000" as well as "6,5", and "7000 rpm" is still refused. The tests should pin the same result across paths for each value. They should also check that every box maps to a row that lists TypedBox among its paths.